When "Flag_Kouseichi" is 1, the recorder pages are drawn 3100 lower, but the report pages printed after them still start at the plain origin. The report then sits out of line with the recorder pages. The report should move down by the same amount so the printout lines up.

RecorderPage builds its Page with an origin shift of 3100 when the calibrated flag is set, and StampBox measures its distances from that shifted origin by subtracting a literal 3100. ReportPage takes no shift at all: it places each line at y equal to minus (i − first + 2) × lineHeight. In the calibrated layout the report following the recorder pages therefore starts 3100 higher than they do. The time-expanded pages keep the plain origin and should stay that way.

I will give ReportPage an optional shift that defaults to 0 and is added to each line's depth, so existing callers are unaffected. Rather than repeat 3100 in yet another place, I will name it as one constant in the header and use it in RecorderPage and StampBox too. Keeping the shift a parameter instead of reading the flag inside ReportPage keeps that function free of settings. The caller that prints the report after recorder pages still needs to pass the constant when the flag is 1.

Tests should check three things. A report line should be at −800 without the shift and −3900 with it. Under the flag, a recorder page's column line should sit 3100 lower. A time-expanded page should still have its frame at the top.